Closing the main window does not always end the program. If some other window has been loaded but never shown, the program keeps running after the user closes the main window, whether they press Quit and confirm with OK or use the title bar's close box. Closing the main window should end the program and return a success exit code, no matter which hidden windows exist. Otherwise the user is left with a process that runs with no visible window.

The existing quit test clicks cmdquit and then only checks that the scripted message boxes went as expected and that the main window's visibility matches whether the program should end. It never runs the event loop, so it cannot tell whether the application actually exits. The probable cause is that a platform::VbDialog on which load() has been called, but which is never shown, still counts as something that keeps the application alive, so the loop keeps running after main_ closes. I want the exit to depend on the main window closing, not on every loaded dialog being gone. I still need to look at how VbDialog::load and the quit path decide when the loop ends, and change that code so a loaded hidden dialog is not waited on.

The test must go through the real event loop rather than only checking visibility. It creates a VbDialog, loads it and keeps it hidden. It then schedules the close with a zero-delay single-shot timer and calls QCoreApplication::exec(). A 5000 ms guard timer calls exit(1), so a stuck loop fails the test instead of hanging it. The test is data-driven over both ways of closing. Quit expects the TitleExit message and answers MsgOK through ScriptedMessages. The close box calls main_->close() and expects no message. In both cases the test requires exec() to return 0, no unmet or unexpected message boxes, and a hidden main_.